When a dialog field holds text that is not a number, or a number too large, the user only sees a bare "Type mismatch" or "Overflow". Nothing says which field is wrong or what it accepts. On a form with several entries, like the pattern classification dialog with its Minkowski distance, S_min, R and K-Nearest Neighbor boxes, that leaves people guessing. Each such refusal should name the field by its on-screen label and say what it takes, for example "a number above 0" or "a whole number from 1 to 256". The underlying error text stays the same.

Right now a field whose text cannot be converted stops Apply with just the conversion error: "Type mismatch", or "Overflow" when the value is too big. The pattern classification tests expect only that: "x" as Minkowski r, "a" as S_min, "r" as R, and "abc" or an empty K. The message comes from the conversion itself, and the dialog never adds which control failed. So the fix belongs at the point where the dialogs read their fields. I want the field's caption and a short description of what it accepts added under the original error text, on a new line.

I keep the first line unchanged. Other dialogs show it after "Exception captured with error message:", and a user or test matching on "Type mismatch" still finds it. The hint wording has to come from each field's real rule. Minkowski distance and R take "a number above 0". S_min takes "a number", with no bound. K takes "a number of 1 or more", and I say "number" rather than "whole number" because K is rounded half to even and a fraction is not refused. An empty K field under Option3 is a mismatch too and gets the same K hint. The label comes from the caption the user sees, so "S_min" and "K-Nearest Neighbor" appear as written there.

The same field-reading path is used by the utilities, resize, crop, noise, frequency, compression and Pratt dialogs. Their expected messages change in the same way: Type mismatch or Overflow on resize width, cutoff frequency, "Limit the gain of R(u,v) to", mask sizes, and a mask cell reported by row and column. In the Pratt dialog a failed Apply should also clear the merit label instead of leaving the old one. The tests should pin the full two-line text for each of these refusals. Cases with their own specific messages, like "s_min is greater than or equal to s_max", stay as they are.